The split page's breakpoint list is a self-storing item widget, so the breakpoint times and the texts on screen are kept in two places that the page has to keep in step. The list control should instead show the page's breakpoints from a model, while keeping the "sorted" behaviour the dialog template gives it. Right-click delete, delete-all and double-click jump should behave exactly as before. The page's tests should check the list through its view and model rather than through item-widget calls, and should still confirm that the page matches its template.

Today the template builds IDC_BREAKPOINTS as a QListWidget. CDialogPage::AddListString inserts into it at a sorted position when the "sorted" property is set, and the page tests read texts back with count() and item(i)->text(). The split page subclasses the list and hands it a back-pointer to the owner, which the list uses to reach the page. That ties the visible texts to widget items while the times live elsewhere, so the two can drift apart.

I am moving the control to a QListView. The generic dialog code sees a QStringListModel on it, and the split page gives its breakpoint list a model of its own when it subclasses it. The list no longer calls the page through a stored pointer. It emits delete and delete-all requests, and the page connects to them queued so the work runs after the context menu has closed. I am not wrapping QListWidget's own model, because that would keep the item widget as the store and leave the duplication in place. In AddListString, a control whose model is not a QStringListModel has to return -1, the same as a missing id. Rows inserted straight into the model must not be re-sorted, and the dialog-page test pins that down.

In this test file, the template check becomes a lookup of a QListView that still has the "sorted" property, and the include moves to match. The breakpoint tests read texts through model()->index(row, 0).data(), and they click at visualRect of a model index instead of visualItemRect. SetupSkinButtons on the page is being reworked along with the player moving into the page. I am therefore dropping EveryButtonIsSkinnedWithItsTipAndEnabled from this file rather than patching its list of ids and tips. I still need to check whether the skin, tips and enabled state of those buttons are covered somewhere else, so that the coverage is not simply lost.